When the login service answers with a poll interval, code lifetime or token lifetime that is not a finite number (infinity, NaN, or a value too large to represent), the client takes it as given. An endless interval means it never polls, and an endless code lifetime means it polls forever. Such values should fall back to the usual defaults.

The client already falls back to defaults when the service names no time. Those defaults are 5 seconds between polls, 900 seconds of code lifetime and 3600 seconds of token lifetime. A value that is present but not finite probably slips past that check and is used as the wait or the deadline. I treat "not a finite number" the same as "not named" rather than refusing the whole answer as malformed. That matches how a missing time is handled already and still lets the login finish. The cases to cover are "inf", a padded " -Infinity", "nan", and "1e999", which overflows to infinity when parsed.

I am moving the answer-reading helpers and the default constants out of this file into a shared answers header, along with HttpStatusError, the status and malformed failures and the error-code filter. That way the device flow and refresh read times through one finite check. The device-flow test pins two things. An "inf" interval yields a single 5-second sleep. With a 400-second interval and an endless code lifetime, the client sleeps 400 three times, then gives up with "the login code expired" and does not reach the final "ok" poll. A matching refresh test expects 3600 for each non-finite lifetime.